On every playhead step, the main window's timer reaches into the grid inside the grid container and re-derives the pitch-slider states itself, duplicating the container's own refresh path. The grid container should own the follow-the-playhead step, so both paths stay in sync.

Today `MainComponent::timerCallback` checks whether the engine's `currentDivision` differs from `lastPlayedDivision`. When it does, it takes `gridContainer.grid` and calls `setCurrentDivision` with the division and `engine.playing`. When `pitchSlidersVisible` is set, it also feeds `divisionPitchSliders.setDivisionStates` from `engine.getEmptyDivisions()` and `getMutedColumns(processor.parameterState)`, then calls `updateDivisionPitchSliders`. The container already has `refreshPitchSliderStates`, which ends with the same update call. It probably computes the states from the same sources, though that needs a look. So the main window duplicates grid internals, and a later change to how states are derived could miss this copy.

I'll give the container a public method that takes the division and playing flag. It sets the current division and, only when the sliders are visible, reuses `refreshPitchSliderStates`. The timer then makes one call and needs no local `grid` reference. The change-detection against `lastPlayedDivision` and the `scaleRadialGraph` update stay in the timer. A test should check that a division change updates the grid's current division. With sliders visible, the slider states should match a direct refresh. With them hidden, no slider refresh should happen.